When the program is quit cleanly while changes are still unsaved, the recovery copy is kept. At the next start, though, the user is told the last tournament "was not ended regularly", which is wrong and alarming. The question should say instead that changes were not saved at the last exit, and it should still show the date and round.

Bringing the last state back also swaps two backup files. If the program is killed partway through that swap, one of the two tournament states can be lost. Any interrupted swap must leave both states recoverable at the next start.

Right now `offeneKopie` reads the recovery file and returns only its modification time and `gespielteRunden`. `wiederherstellungsFrage` then builds a single text, "Der letzte Turnierstand wurde nicht regulär beendet (gespeichert am …, Runde …). Wiederherstellen?". The start has no way to tell a crash apart from a clean exit that deliberately kept the copy, so both get the crash wording. The data-driven test `angebotenWirdNurEinTurnierMitSpielern` has only the columns `inhalt` and `runde`, and it checks only that one text.

To tell the two cases apart, I'll put a marker file beside the copy, and `beendetMarke` derives its name from the copy path: the same base name with ".beendet". I could encode the flag inside the copy instead, but the copy has to stay a whole save file that `leseTurnier` reads like any other, so a separate empty file is less intrusive. `OffeneKopie` gains `beimBeenden`, filled from whether the marker exists. The question then picks the wording "Beim letzten Beenden waren Änderungen nicht gespeichert (Stand vom …, Runde …)". In the test I add a `beendet` column and a row that reuses the round-2 content with the marker present. I also add a row with only the marker and no copy, which must still offer nothing, because the marker alone means nothing. Writing the marker on a clean exit and removing it afterwards probably lives in the window code, and that still needs a look.

The second problem is the swap between "Wiederherstellung.bak" and "Vorher.bak". I'll make it go through a third file, "VorherNeu.bak". The tournament being left goes there first. The last state is loaded from "Vorher.bak" and written as the copy, and only then does "VorherNeu.bak" replace "Vorher.bak". `schreibeKopie` does those last two steps together: it writes the copy and, if "VorherNeu.bak" exists, replaces "Vorher.bak" with it. For the worker thread to run that, `Kopienschreiber::schreibe` needs an overload that takes a job on the encoded lines, not just a path.

On start, `nimmTauschZurueck` undoes a half-done swap. If "VorherNeu.bak" is still there, it replaces the copy with it and returns true. I roll back rather than forward because the state being restored isn't in memory at start, while "Vorher.bak" still holds it untouched. A rollback is therefore always possible.

Let me call the old copy's state b and the previous state a. The edge cases are where the swap stops. If it never began, nothing happens: the copy stays b and "Vorher.bak" stays a. If it stopped after "VorherNeu.bak" was written, or after the copy was overwritten with a but before the rename, the rollback puts b back in the copy. If it finished, "VorherNeu.bak" is gone, nothing is undone, and the copy is a while "Vorher.bak" is b.

`tauschNachAbbruch` pins this down with two tournaments that differ in player count, so their save lines differ. The test stops the swap after 0 to 3 steps and checks four things: the return value of `nimmTauschZurueck` (true only for steps 1 and 2), which state each of the two files holds, and that "VorherNeu.bak" never survives. The path test also fixes the two new names under the data folder: "VorherNeu.bak" and "Wiederherstellung.beendet".